When the registry file is a symlink (for example into a dotfiles directory) and the file it points to can't be parsed, the store renames the link itself to the ".bad" name. That breaks the user's link, and later writes create a plain file in its place. The unreadable target should be moved aside instead, leaving the link in place, so that later saves keep going through it.

Today, in ensureLoaded, when reading fails, the code builds the ".bad" name from m_path and renames m_path. rename acts on the directory entry, so when m_path is a symlink the link moves and the target keeps its garbage. The next commit then writes a regular file at m_path, and the user's dotfiles setup is silently detached. An earlier test already covers a link to a file that does not exist yet, and I want the same link-preserving behaviour when loading fails. I'll resolve the target with resolveTarget, which is probably the same helper the save path uses to write through links, and build the ".bad" name next to that target. The report message still names m_path as the unreadable file and now gives the real ".bad" location. For a plain file, resolving should give the path back unchanged, though that is worth a check.

The test links registry.reg to dotfiles/nivra.reg, which holds "garbage". It then checks five things: error() is 0, the link still exists, dotfiles/nivra.reg.bad holds the original garbage, and after a committed createKey the link is still a symlink and the target contains the new key section.